The test sources for the image codecs, including the TGA decoder tests, do not follow one formatting style. Many lines run well past the width used elsewhere, and long expressions break before binary operators. Other test files are inconsistent in comment alignment and in how they lay out nested ternaries. Every automatic formatting pass on these files produces noise, and review diffs mix layout with real edits. The test files should be reformatted to the project's formatting rules: long lines wrapped and operators placed consistently. No test's behaviour or expectations should change.

The TGA test file builds small files by hand. A `header` helper writes the 18-byte TGA header, `bgr` emits a pixel's three channel bytes in blue, green, red order, and `picture` generates a gradient image with or without alpha. The test cases are `encodedPictureReadsBack`, `bottomUpTrueColour` and `greyAndColourMapped`. They concatenate these byte arrays, feed them to `DecodeTga` and compare pixels. The logic is fine. The problem is only layout. Several lines, such as the `header` signature, the body of `bgr`, the `setPixel` call in `picture` and the `QCOMPARE` of two converted images, run much longer than the surrounding code. Where a statement was already wrapped, the break comes before the `+`, with a hanging indent that does not match how other files wrap.

The cause is that these files were written or last touched without the formatter configuration the rest of the tree is meant to follow, or with a wider limit. I am reformatting the test sources as a batch, including the image writer, image reader and JPEG layout tests, so that a formatter run afterwards is a no-op. I am not fixing single lines by hand, because the next automated pass would just reopen the question.

The style I am applying wraps at a narrower column. It puts binary operators at the end of the broken line instead of the start of the next one. Continuations line up with the opening operand or argument. So the `bgr` return keeps the first two channel byte arrays on one line and moves the red one to an aligned continuation. The long `DecodeTga(...)` arguments in the mirrored and colour-mapped cases are either moved after an `=` with a four-space continuation or aligned under the open parenthesis. That choice is whichever the formatter picks for the width. In the other files the same rules align trailing comments on fewer columns, stack the nested ternary in the DNG pixel generator into aligned branches, and pack the extension list in the round-trip data into aligned columns. I am accepting the formatter's output rather than hand-tuning it, so later runs stay stable.

The edge cases are about keeping meaning intact. The byte literals like `QByteArray("\x00\x80\xFF", 3)` and `"\x02\x00\x01", 3` keep their explicit lengths. The embedded zero bytes depend on them, and the formatter does not split these short string literals. The default arguments `mapLength = 0` and `mapBits = 0` on `header` must survive the signature being split across two lines. The order of concatenation matters for the pixel layout in the bottom-up and right-to-left cases, and the reflow only moves line breaks between operands. Comments stay attached to the statements they describe, such as the note that an index beyond the map reads as black.

Nothing outside the tests needs to change for this. I should still check whether the project's formatter settings already express these rules, or need adjusting so that other contributors get the same result. That is a configuration question rather than something this file decides.

For verification, the tests should compile and pass exactly as before, with no expectation edited. In particular, the colour-mapped case should still map indices 2, 0, 1 to blue, red, green, and the out-of-range index 0xF0 should still give black. A formatter check over the test directory should report no further changes. That check is the real guard that keeps the style from drifting again.